Code that reads the host locale through VOKHostSettings::Current() gets a reference that breaks as soon as the locale is reloaded, set or remade. Callers that hold the locale across a stretch of work need a stable value that stays valid and consistent even if the settings change meanwhile.

Today VOKHostSettings::Current() returns a const HostLocale& that is only valid until the next Reload, Set or Remake. The settings code kept the current locale in a unique_ptr and rebuilt it on Replace, which freed the old one. Any caller that keeps the reference while something replaces the locale, such as DescribeViewJson walking windows or the VOKImmDate constructor and GetThaiReferenceDate, is left holding a dangling reference. The locale now lives in HostContext, which hands out a shared_ptr<const HostLocale>. So I expose that pointer as a snapshot through VOKHostSettings::Snapshot(), and through vok::LocaleSnapshot() for the library's own code.

I keep Current() for quick single reads, since a reference is cheap, and I document that anything held across calls should use Snapshot() instead. Since a HostLocale never changes after it is made, handing out shared ownership is enough. Replacing the locale makes a new snapshot and leaves the held one alone. This header needs <memory>, and the callers above should switch to holding a snapshot. A test should take a snapshot, call Set or Reload, and check that the old snapshot still reports its original settings while Current() reports the new ones.